Two test files each carry their own copy of the code that pauses the simulated instrument's port with XOFF before an upload opens it. That code opens the port, sets XON/XOFF obedience, and sends XOFF. The duplication invites drift. The hold should live in one place that both the CLI and GUI tests share.

Today the CLI test's pauseBeforeUpload opens instrument.path() non-blocking. It sets IXON with VSTART and VSTOP set to the XON and XOFF bytes, then closes it and sends XOFF through instrument.send. The GUI test's pauseBeforeUpload does the same steps. Both files pull in fcntl.h and termios.h only for this. The CLI file also defines kXoff only for this, and kXon is probably still used later, so it stays. The two copies already differ in comments and in how they wait afterwards: the CLI one sleeps and the GUI one calls QTest::qWait. A third test would most likely copy one of them again.

I'll move the open, configure, close and send sequence onto SimulatedInstrument as holdWithXoff. It already owns m_path and send, and it gains the fcntl.h include. Each test's pauseBeforeUpload then keeps only its own wait, which differs between the sleep and the Qt event loop, so that part should not move. A shared free helper would work, but it would duplicate the termios knowledge outside the class that models the port. The class header documents that XON via send releases the hold. Existing upload tests pin the behaviour: they should still see the upload stall until XON.